On the contact detail screen, the location shown under each phone number should depend on the account's country. For a China account, numbers without a country prefix should show the Chinese city or province. For an account from another country, such as the US or UK, a number without a prefix belongs to that country and should show that country's name. A number with a prefix should be placed by its prefix whatever the account, and a Chinese number seen from an account outside China should read "中国(上海)". Today the location does not follow the account's country, so foreign accounts see misleading places.

The existing detail test checks numbers, labels and locations under one account setup. It probably assumes a China account, so it never checks how an unprefixed number is placed when the account is American or British. A number like 13800138000 should be dialled as a local number in the account's country. Calling it 北京 for a +1 account contradicts how the number would actually be dialled. The lookup that fills `locationLabel` probably resolves every number against the Chinese numbering plan. It needs to take the account's country code and name, set through `PublicFunc::SetAccountCountryCodeAndName`, into account.

The rule I want is simple. If the number has no prefix and the account is +86, use the Chinese city lookup. That gives 上海 for both a mobile number and an 021 landline, and 广东 深圳 for 0755. If the number has no prefix and the account is from another country, show just that country's name, for example 美国 or 英国. If the number has a prefix, it decides the place. For +86 numbers seen from a non-China account, format the result as country plus city in parentheses, so +8615000150000 becomes 中国(上海). I will not try to guess a foreign account's city from an unprefixed Chinese-looking number. That guess is exactly the mistake this change fixes. The lookup code itself still needs a look to confirm where it gets the account's country and where the formatting branch belongs.

The test should run through a table of cases covering +86, +1 and +44 accounts and several fixture contacts (张, 李, Smith). For each case it sets the account country, opens the detail screen, and checks the row count, each number's text and each location. Between cases it pops back to the root and settles, so state from one case does not leak into the next. `SCOPED_TRACE` names the failing case, and the number is streamed on a location mismatch. The Smith contact's number probably needs different fixture data per case, since one case expects an unprefixed number and another a +86 one, so the fixtures may need a look.